When the settings file cannot be written (a file the user may not write, a read-only file system), every settings write throws, and the program fails over something as minor as remembering a value. Instead, a refused write should keep the value in memory for the rest of the run and tell the user only once. That message should name the file and give the system's reason.

Today AppSettings::write sets the value, syncs, and throws AppError when the status is not NoError. It throws PermissionDenied for AccessError and PathFileAccessError for anything else. Every later write throws again, so one bad store path breaks whatever called it. QSettings already keeps the value in memory after a failed sync, so reads in this run still return it. All that is missing is to stop throwing and report the failure once. I'm adding a handler that callers can set, plus a flag so it fires only at the first failed write while it is set. The handler gets the store's file name and a reason. The status only says that writing failed, not why. So I probe the file the way the store would: append to an existing file in place, and open a QSaveFile beside it for a new one. Then I cancel the QSaveFile so nothing is written, and pass along errorString(), or an empty string when the reason is unknown.

Without a handler the write just returns quietly. The header documentation needs to say this, and callers that show the message probably still need wiring, which I'll check. The old test used a path under /proc. Root can get past permission tests, so the new test uses a path below a plain file ("Not a directory") and a store that is itself a folder ("Is a directory"). It should pin down several things: no throw, values read back including a Boolean, and exactly one report naming the file and reason.